Reading a SQLite data file in key order is slow today. Every Next or Previous re-runs a seek query from the remembered anchor, and quick scan only softens this by fetching a block of rows ahead. We want key-order reads to continue from an open result set between calls. That must not stop other stations, or this process's own writes, from committing. Reads should still continue correctly from the last record read after any interruption.

Right now SqliteDataFile::Read keeps no statement active between calls. It runs Query with a seek kind derived from anchor_. With quick scan on and no hold armed, it pulls a block into the ahead_ deque and serves later reads from it. Otherwise each Read is its own query. I want a SqliteCursor that stays stepped between calls. The catch is that an active statement keeps a read lock on the file. Another station then can't commit. A write on the same connection could also skip or repeat rows under a live cursor. So the connection has to track its open cursors: CursorBegun, CursorFinished, and EndReads, which finishes them all. The driver exposes EndReads for the program to call when it goes idle.

Idle points alone aren't enough. Several drivers, which are stations, probably share one OS thread in this process. One station may write while another station's cursor is still open, with no idle moment in between, and that write would wait on the lock. So BeforeWrite ends the reads of every SqliteConnection in the process. To reach all of them, a static list is filled in the constructor and emptied in the destructor. Execute calls BeforeWrite first, because any SQL it runs may write or end a transaction. EndReads swaps the list out before finishing cursors, since Finish probably calls back into CursorFinished. After a cursor is finished, the next Read begins again from the anchor. Tests should show that a second connection can commit while the first is mid-scan. They should also show that Next after a forced EndReads neither skips nor repeats a record.